Saving a file without replacing an existing one fails on file systems that cannot rename without replacing, such as network shares and NTFS mounted through FUSE. The no-replace rename is refused there with EINVAL, so the save stops even though the target name is free. Saving should still work on those file systems. When the final name is taken, it should still fail with "exists". It should never overwrite what is already there. Tests should be able to follow every such road on any file system, including one that also lacks hard links.

Today CommitNamed gives the temporary file its final name in one of two ways. With Replace it calls renameat. Without Replace it calls renameat2 with RENAME_NOREPLACE and reports any failure through NameProblem. On file systems that do not support that flag, renameat2 returns EINVAL, so every non-replacing save on a network share or a FUSE-mounted NTFS fails. The one test hook, RefuseUnnamedFiles, only forces the temporary-name road, so none of this can be exercised on an ordinary disk.

I'll move the no-replace step into its own member, RenameNoReplace, that returns -1 with errno on failure, just as renameat2 did, so CommitNamed keeps its error handling. It tries renameat2 first. Only EINVAL counts as "not supported"; anything else, EEXIST especially, goes straight back to the caller. The next step is linkat of the temporary name to the final name. A hard link never replaces an existing name, so EEXIST still means the name is taken. On success I unlink the temporary name and return 0. If linking fails with EPERM or EOPNOTSUPP, as on FAT or some shares, the last resort is to look at the final name with fstatat using AT_SYMLINK_NOFOLLOW. If anything is there, even a dangling symlink, I set errno to EEXIST. Any error other than ENOENT is passed back. Only then do I call plain renameat. A name could appear between the look and the rename, and that is the most such a file system allows; the comment says so. I could have gone straight from renameat2 to the look, but the link is exact where it works, so it comes first.

The unlink of the temporary name after a successful link is not checked. If it fails, the final name is correct and a stray temporary may be left behind. I accept that for now.

For tests, RefuseUnnamedFiles turns into ActAsIfLacking with a TLacks struct holding Unnamed, RenameNoReplace and HardLinks, each backed by an atomic. These stand in for a renameat2 that fails with EINVAL and a linkat that fails with EPERM. Every caller has to change: the SaveFileToDisk roads table now covers renamed, linked, and renamed after a look, and the RoadGuard in the FileBeneath tests too. Each road should prove that an existing name, regular file or symlink, is never replaced and fails as "exists". It should also prove that a free name gets the whole file and no temporary name is left.